The record windows for customers, contacts, shipping units and workers each build their own main-window panel: a tab widget holding a list page and a record page. They also each carry their own logic for deleting that panel when the main window has not already done so. This duplication is fragile, and the deletion order can go wrong. I want one shared, correct way for these windows to host their panel.

Today each of TfrmCustomers, TfrmLinkman, TfrmShusong and TfrmYuangong keeps a QPointer<QWidget> m_panel and a QTabWidget *m_pages. In its constructor it creates PnMain, names it "PnMain", sets the window title, and adds a zero-margin QVBoxLayout and the tab widget. In its destructor it deletes the panel only if the pointer is still live and the panel has no parent, since the main window may have adopted and deleted it already. That deletion runs in the destructor body, which comes before the other members are destroyed. Having the same code in four places invites drift: for example, TfrmYuangong's m_panel lacks the explanatory comment.

I'll add a non-copyable helper in WindowKit that owns this panel. It holds the QPointer, builds the layout and tabs, exposes widget(), pages() and addPage(), and carries the same conditional delete. Being a member, it is destroyed after the destructor body, so each owner must declare it last. That way the panel is destroyed before the other members, because members are destroyed in reverse declaration order. I'll document this rule in the header. Each window then initialises the helper with its title, assigns PnMain from widget(), and routes pages() and setCurrentIndex calls through it. A test should check that a panel the host has already deleted causes no double delete, and that an unparented panel is freed.